Door controllers that read only part of a card number treat two different tags as the same card. A ten-digit reader sees B3..B0, and an eight-digit reader sees only B2 B1 B0. Today the write journal can say whether a number was written before, but it cannot say whether another verified number looks the same in either of those views. A batch range check, or a single write, should be able to warn about such collisions and name the earlier number. It should do this quickly for journals with around a million numbers, and cost nothing when nobody asks.

The index today keeps one entry per key with a verified flag. It answers lastWrite, interrupted, newestVerified and verifiedNumbers, but it has no way to look across keys by their low bytes. A scan of every shard for each number in a batch would be far too slow. So I want a side table keyed by the 24-bit eight-digit view. The ten-digit view contains it, so one table serves both. Each slot packs a used bit, a count, and the XOR of B4 B3 of every verified number with that view. When exactly one other number shares the view, XOR-ing out the asked key's own B4 B3 names that number outright. sharesView then only has to test the count. sharedView needs a search only when there are several, and it returns the first by B4, then B3.

I build the table lazily, on first ask or through prepareViews, so a journal that no batch queries pays nothing. views_ is mutable because const queries build it. Once it is built, it has to stay exact. markVerified counts a key only when it goes from unverified to verified, so re-verifying the same number must not add it twice. The overwrite path in apply currently clears kVerified on the previous key whenever it finds an entry for it, verified or not. It must instead clear the flag and uncount the key only when the key really was verified, otherwise the count drifts. A previousKey equal to the key is already skipped.

Tests should pin down several things. The right other number is found for each view, and ordering holds when several collide. Counts must be right after overwrites and repeated writes, and asking with an unverified key must work. A table built early and then kept up to date must give the same answers as one built from scratch after the same records.